Closing the configuration transfer dialog while a send or get is still running freezes the user interface. The dialog waits until the gateway exchange in progress has finished, which can take a while on a slow or unresponsive device. Closing it mid-transfer should be instant. The running transfer should be told to stop, and any status, progress or completion reports that come in after the dialog is gone should be dropped. This dialog should also follow the same job-handling pattern as the tag list and site transfer dialogs, instead of keeping its own separate version.

Today the constructor creates a TTransferWorker, parented to the dialog, that shares m_config and m_stop. Its statusChanged and progressChanged signals are connected to OnStatus and OnProgress, and they arrive queued because the worker reports from the runner's thread. DoTransfer clears m_stop, sets m_jobActive, and hands a lambda to m_runner.Run. That lambda calls worker->Run and clears m_jobActive once it returns. Completion goes through a QPointer so OnFinished is skipped if the dialog has gone. The destructor sets m_stop and then loops on m_jobActive with QThread::msleep(5). That loop is the freeze: the user-interface thread sleeps until the current exchange ends.

The other dialogs are moving to m_runner.Start, which returns a job handle and passes the job an IProgressObserver and a StopToken. I'll do the same here. The job lambda builds transfer::TConfigTransfer from the exchange, ip, remote, progress and stop. It then uses std::visit over *config to call Send or Get depending on send. Status and progress go to OnStatus and OnProgress through the Status and Progress callbacks, with JobProgress Position and Maximum cast to int. Completion goes to OnFinished.

These callbacks capture `this` directly. That is only sound if the stored m_job stops delivering and raises the stop once the dialog is destroyed. I believe the handle does this, but I'll check it before relying on it. I'm choosing this over keeping the worker and adding a smarter wait because the wait itself is the problem. I'm also not copying the hand-built QueuedObserver or link object used elsewhere, since those are the duplication being removed.

The dialog's header needs to lose m_worker, m_stop, m_jobActive and the destructor declaration, and gain the job member. TTransferWorker is probably unused afterwards; I need to check that before deleting it. m_config is captured by value and dereferenced, so it is probably a shared pointer, which keeps the configuration alive for the job. Reassigning m_job is only reached once m_running guards against a second run.

Tests should cover four things. Destroying the dialog mid-transfer should return at once and set the stop. No callback should run after destruction. Send versus get should pick the right operation. Progress values should reach the bar unchanged.